Updating a catalogued volume whose medium has no UUID (a network share, a RAM disk) cannot tell an empty mount point from the medium. It also cannot tell another mount at the same place from the medium. The update then rescans the wrong tree and overwrites the catalogue. It should refuse with a clear error instead.

Today MediumPlace holds only uuid, serial and pathInMedium, and identified() is true only when a UUID or serial exists. For a CIFS share or tmpfs both are empty. The only thing left to compare is the path inside the filesystem, and an empty mount point on the root disk gives "/" just as the mounted share did. I want to record how the path is mounted: whether it is a mount root, the mount's source device, and the filesystem type. Whether it is a mount root is true when it equals the holder's mount point. A stat check against the parent's st_dev catches btrfs subvolumes that the table does not list.

Places stored before this have no such data, so I need a mountKnown flag that defaults to false. Without it, the zeroed fields would read as "not a mount root" and old catalogues would fail. In the database this means nullable columns and a migration for old tables.

Tests should pin down several cases. A share, RAM disk or stick that is no longer mounted gives "Nothing is mounted at". Another fs type or device gives its own message. The same stick under a new device name still updates, because the UUID matches. An old place passes, and it gains the mount data after the update.